When the program runs under automation with its main window hidden, choosing a contract for a calculation can pop up a question and wait for an answer that nobody can see, so the automated run hangs. The question should only wait when a user can actually see it.

Right now ProgramUruchom builds mainForm and shows it only when the program was not started by a client (uruchomionyPrzezKlienta). It then enters QApplication::exec. Nothing tells the contract-choice logic in TUmowyObliczeniaWybor whether anyone is present, so under ComServer().StartMode() == smAutomation a prompt probably blocks forever. I want the choice code to ask a predicate, installed through SetPytanieDozwolone, rather than reach into the main form or the COM server itself. That keeps the dependency pointing from the app layer to the calculation layer. The predicate allows the question outside automation, and inside automation only if the main window exists and is visible. The client may show it later, so visibility has to be checked when the prompt comes up, not once at startup.

The lambda captures a QPointer to the form so a destroyed window reads as not visible instead of leaving a dangling pointer. After exec returns I reset the predicate to nullptr so nothing calls into a lambda tied to the form during teardown. What TUmowyObliczeniaWybor does when the question is refused, probably falling back to a default, still needs a check. Tests should cover four cases: automation with a hidden window does not wait; automation with a visible window asks; a normal start asks; with no predicate installed, behaviour stays as before.